When a parameterized case in the decoding and refused-by-Boost test suites fails, gtest's output prints the case's raw contents, including the input text bytes, which are hard to read. A failure should identify the row by its name so it can be found quickly.

The parameter structs DecodingCase and RefusedByBoostCase each carry a name and a text field, plus an expectation: a decodes flag for one and an outcome string for the other. Neither struct has a printer, so when an assertion fails, gtest falls back to its default rendering of the parameter value. That is probably a byte dump, or text that is noisy when the input is odd encoding. The name field already exists to label each row, so it is the natural thing to print.

Adding a PrintTo overload for each struct in the same namespace lets gtest find it by argument-dependent lookup. That beats overloading operator<<, which would also change how the structs stream elsewhere. It also beats a custom test-name generator, which only names the test and leaves the printed parameter in failure messages unchanged. The overloads need <ostream>. Names must stay unique and readable, but that already depends on the tables. No new test is needed: the change only affects diagnostics.